The console marks a station "Sin conexión" only after its row has gone unwritten for the fixed heartbeat window. The model gives no way to shorten that window. So a test that wants to watch a quiet station turn offline has to wait out the full production delay. The model and the console window need a way to change how long a row may stay quiet, while the default stays the one that fits the stations' heartbeat.

Right now RoomModel calls the free function stationLook(row, now) in four places: the change detection in setSnapshot, the per-second check in tick, the State text, and the State background colour. Each call compares the row's age against the constant kOfflineAfterMs, which is 45 s, three missed 15 s heartbeats. Nothing in the model can change that threshold. I want the threshold to live in the model, defaulting to kOfflineAfterMs, with ConsoleWindow passing a setter through so a test can choose a short window.

I give stationLook a third parameter that defaults to kOfflineAfterMs, so any other callers keep their current behaviour. In the model I add a private helper, look(row, serverNowMs), that forwards m_offlineAfterMs. All four call sites go through it, so none of them can drift back to the constant. I could instead make the constant mutable or global, but that would leak between tests and would change every model at once.

Changing the threshold changes the look of rows that are already shown, and tick only compares one time against another. So setOfflineAfterMs has to emit dataChanged across every row and column when the snapshot has rows. It must skip the emit when there are no rows, because index(-1, …) would be meaningless. ConsoleWindow::setOfflineAfterMs just forwards to the model. A test should set a short window and confirm that a station whose row stops being updated shows "Sin conexión" within that window. It should also confirm that the default still waits the full kOfflineAfterMs.